The database lock trusts whatever sits under the lock file's name. If a symbolic link, a hard link to the store, a folder or a named pipe is put there, taking the lock can write through the link into the database file, hang on the pipe, or later remove a name that was never its own. Taking and releasing also wait forever when a backup or sync script holds the folder locked. The lock should refuse anything but a plain single-named file, with a clear reason, and leave it untouched. It should wait only a bounded time for the folder, and on release remove only the file it made.

Today DatabaseLock::OpenFile just calls QFile::open with the requested mode. That follows symbolic links, opens a hard-linked file as if it were its own, and on a named pipe can block until a writer appears. So a link named VQ3500.LCK that points at VQ3500.mdb would get the machine and user lines written into the store. FolderTurn, which serialises copies of the program by locking the lock file's folder, calls flock with LOCK_EX in a loop that retries only on EINTR. Any other process holding that folder locked, such as a `flock -x FOLDER` script, stalls startup and shutdown for as long as it likes.

For the file itself I want to open with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a pipe does not hang. Then I fstat what was opened and refuse anything that is not S_ISREG or that has st_nlink above one. Each refusal gets its own message: a symbolic link, a second name, a folder, or no plain file. Checking with lstat before the open would leave a gap between the check and the use, and the open flags already tell me about links and folders, so the descriptor's own status is the thing to judge. A refusal must write nothing, truncate nothing and remove nothing. The release afterwards must not delete the foreign entry either.

For the folder, I replace the blocking flock with LOCK_NB attempts separated by pauses. After a fixed count the copy gives up the folder's turn and goes on. This is the same fallback already used where the folder cannot be locked at all, and it is acceptable because each copy still locks the file itself. The pause goes through a virtual PauseForFolder that FolderTurn receives as a callback, so tests can count pauses instead of sleeping. A timed flock via alarm or a thread would be harder to test and to interrupt cleanly. The tests expect 40 pauses of 50 milliseconds, two seconds in all, on the take and again on the release. EINTR still retries without counting a pause, and any error other than EWOULDBLOCK drops the turn straight away.

Release is the other edge. If someone renames another file onto VQ3500.LCK while this copy runs, unlinking by name would destroy their file. Release probably has to compare the file now under the name with the one it opened, by device and inode, and remove it only when they match. Either way IsHeld must end false.

The tests are parameterised by case name, so each case needs a PrintTo and a name generator. For each thing placed under the lock name, a symlink to the store, a dangling symlink, a hard link to the store, a folder with content and a fifo, they check four things. Take fails with exactly the expected reason and the lock is not held. The store keeps its content. The folder listing, including system entries, is unchanged both after the take and after a following Release.

A holder class that flocks the folder pins the bounded wait: the take still succeeds and writes "PC-2\r\nME\r\n", and the release still removes the file. A second test lets the holder go on the third pause. It checks that the wait stops there and that the folder is free once the take ends. A last test renames a notes file over the lock before Release and expects its content to survive. The fifo case needs sys/stat.h for mkfifo.